The window dump leaves out dialogs that described windows open on their own, such as those opened through form_show. Tools that inspect the running app therefore cannot see or check these dialogs. Every visible top-level window that is driven by an engine should appear in the dump, with its description file.

Right now `TfrmMain::dumpedWindows()` builds a fixed list. It holds the main window, the progress and find windows when they exist, and then `modalWindows_` is tacked on at the end. A dialog that a described window opens itself never passes through main's bookkeeping, so it is never listed. I could try to record every such dialog where it gets opened, but that spreads the tracking around and is easy to miss. Scanning `QApplication::topLevelWidgets()` at dump time is simpler. For each widget I ask `TSkStract::ActiveEngineOf` for its engine. I keep it only if it has one, is visible, and is not already in the list. That last check stops the main, progress, find and modal entries from appearing twice. The description file comes from `engine->window().DescriptionFile()`.

These windows go after the existing ones, since they sit on top. Hidden dialogs and widgets with no engine are skipped. A test should open a dialog through form_show and check three things: it appears exactly once, it has the right struct file, and it stops appearing once it is closed or hidden. The new strip field writers elsewhere make the extra entries useful in the dump.